The MoreApps loader tests repeat themselves. The loader test and the MoreApps list test each build their own loopback transport, which rewrites https to http and back, and several loader tests check the same behaviour from slightly different angles. That makes the suite longer and slower to read, and each extra copy is another place to update when the loader changes. I want the loader tests merged into fewer cases that still pin down the behaviour that matters: which local copy wins, the once-a-day rule, refused answers, cache safety, validators and byte-for-byte storage. Both test files should use one shared loopback transport.

Today `overLoopback` in the loader test builds a curl session. It wraps that session in a lambda that turns the https feed URL into plain http for the loopback server. It then rewrites `finalURL` back to https, because the loader only accepts answers that ended on https. The list test's `FeedServer::loader` holds a near copy of the same lambda, but it rewrites `finalURL` without checking the prefix. I move this into one shared helper in the test support code, `test::loopbackTransport()`, and have both files call it. The helper probably needs the conditional form, rewriting only when the final URL starts with "http:", so that neither test depends on the looser variant.

The loader tests overlap a lot. `LocalLoadPrefersTheCacheThenTheShippedCopy` walks through no shipped copy, shipped only, a valid cache, an invalid cache falling back to the shipped copy, and an invalid shipped copy. `TheShippedFeedPassesTheRules` already covers the bundled path against the real shipped feed. The one case I still want from the longer test is that a shipped copy that breaks the rules, such as an empty apps array, gives `MoreAppsSource::none`. I move that assertion into the shipped-feed test and drop the rest. The list tests probably still cover the preference for the cache over the bundled copy, but I should check that before I rely on it.

`StoresAnAcceptedAnswerAndRepeatsItsValidators` checks byte-for-byte storage, the stored meta, and the request's URL, body limit and timeouts, using a fake transport. `SendsAcceptAndConditionalHeadersOverHttp` already checks validators and conditional headers end to end over real HTTP. So I give that server a body with leading spaces and a trailing newline and assert that `cachedBody()` equals it exactly. This moves the byte-for-byte check onto the real transport. The 262144-byte limit is probably still covered in behaviour by `StopsTheTransferPastTheFeedLimit`. The direct check on the timeout values goes away with this test. I accept that loss knowingly.

`TransportFailureStillCountsAsTheDaysCheck` and `InvalidBodyLeavesTheOldCache` merge into one test, `FailuresKeepTheOldCacheAndCountAsTheDaysCheck`. The sequence is a good first fetch, then a day later an invalid feed of 61 apps, which is refused and clears the etag. A day after that the transport throws `tooLarge`, and `checkedAt` must equal the clock. Sixty seconds later a fetch must not reach the network. The request count must therefore be exactly 3, and the cached body must still match the first one at the end. This covers both failure kinds and the once-a-day rule after a failure in one pass.

I drop the 304 row from `RefusesRedirectsElsewhereAndOtherStatuses`. The conditional-headers test probably answers 304 on its second round, which makes the row redundant, but I should confirm that. In `MoreAppsMetaTest` I keep one bad input of each kind: a non-object ("[]"), a wrongly typed field ({"checkedAt":"0"}) and invalid UTF-8 in a string. The empty string, "null", and the other type mismatches add nothing those three do not already cover.

On the list side, the refresh tests fold together in the same spirit. Same entries, a refused answer and no network all run against one `FeedServer`, so its request counter now reaches 2 by the refused step. That test has to use separate temp folders so each list starts from its own cache. Finally, I run the whole suite to confirm that nothing depended on the removed cases.